Today the program's long-lived objects are process-wide singletons, each reached through its own instance() accessor. That covers the database, its clock, the update service, the slicer watcher and the shared-file service. Start-up, the screenshot run, the CLI, the layout tests and the start-up benchmark all reach into these globals, and tests have to call a reset hook between runs. The wanted outcome is that start-up builds these objects once, with one clock, and hands them to the window, the screenshot tour and the rest. Then each test or benchmark iteration gets a fresh, isolated set, and nothing depends on hidden global state.

Right now prepareServices reaches into AppDatabase::instance() for both the database and its clock, then calls UpdateService::instance().initialize(). When the folder is watched it also calls SlicerWatcherService::instance().initialize(). takeScreenshots builds a PlivanApp with only a callback and gives ScreenshotTour the database singleton's clock. The tour in turn constructs its own SlicerWatcherService from that clock and grabs SharedFileService::instance(). So the clock belongs to the database singleton, and everything else finds its collaborators globally. Tests and the benchmark cope by calling AppDatabase::resetForTesting() around each case, which is fragile and hides ordering.

My plan is to have run() own the objects. It creates a SystemClock and an AppServices built from that clock, then passes the AppServices by reference into prepareServices, takeScreenshots, PlivanApp and ScreenshotTour. AppServices carries the database, the clock, the update service, the slicer watcher, the shared-file service and the update manager. One bundle keeps the constructor signatures short, rather than threading six separate references through every call. I construct the services before the try block. That way prepareServices still only does the SQLite initialisation, the seeding and the initialisation calls, and a start-up failure keeps the same error path. The clock is declared before services and lives on the stack of run(). It therefore outlives both the services and the window, which are destroyed in reverse order after QApplication::exec returns.

Other pieces change with this. ScreenshotTour takes AppServices instead of a Clock. It builds its watcher from services_.clock and passes services_.sharedFiles to the banner and services_.updateManager to UpdateCard. The CLI's runDb gains an AppServices parameter, and whatever dispatches to it needs a look so it builds one. The benchmark's fillJobs can use AppDatabase::openAt with its own clock. The timed loop then builds and resets an AppServices each iteration, which keeps the measured work equal to what start-up does. The layout tests hold an optional AppServices, emplace it in SetUp after pointing PLIVAN_DB_PATH at a temporary folder, and reset it in TearDown.

One thing to watch is that the database path is probably still read from PLIVAN_DB_PATH when AppServices is constructed, so that variable must be set first. The tests and the benchmark both do that. The tests should pin down that a window built over a fresh AppServices behaves as before. They should also check that consecutive test cases no longer need any reset hook to see a clean, seeded database.